The Hamlib round-trip test in the sharing suite sets frequency and mode on both VFOs and reads them back within the same rigctl invocation. Because of that, a passing test does not prove the values actually reached the radio. The client could be answering from what it just sent rather than from what the station holds. The test should prove that settings written by one Hamlib client really land on the radio and come back from it on a later, independent connection. This should hold over TCP, over the pty, and through rigctld.

Today each row of shouldRoundTripHamlibClients_data carries a single "commands" list that mixes sets and reads, and the test runs rigctl once with args + commands. It compares the output against answers. For the direct rows that list sets VFOA to 14074000/USB and VFOB to 10136000/CW, then switches back and reads f and m for each VFO. Within one rigctl process, Hamlib may well keep its own notion of the current frequency and mode, so the readback can come from the client side rather than the emulated radio. That makes the test weaker than its name suggests.

I want to split the work into two rigctl runs. The first run only sets values and should print nothing. The second run, in a fresh process, only reads and should produce the expected answers. Both runs must exit with status 0. A fresh process has no memory of the first, so whatever it prints must come from the station, and therefore from the radio. I'll make that explicit with a comment in the data function. I considered keeping one list and adding a "get_cache" bypass or similar option, but that depends on Hamlib internals. Two processes are simpler and express the intent directly.

I also want to change the chosen modes. VFOA gets CW and VFOB gets LSB instead of USB and CW. USB is a plausible default on many rigs, so a read of USB could pass even if the set never happened. Picking values unlikely to be defaults makes the check meaningful. The passband stays "0" on set, and I still expect "2400" on read for both VFOs, as before. The rigctld row follows the same pattern: set 7074000/LSB, then read f and m in a second run.

The data function gains separate "sets" and "reads" columns in place of "commands". The test body fetches both. The status check runs after each invocation, and I'll compare the output of the set run to an empty QStringList. That pins down that sets produce no stray output. The later check that the window's lamps match radioLamps, and the daemon handling, stay as they are.